When an edit field is not focused, resetting or reloading it still rebuilds the edit buffer from the value. Unfocused there should be no buffer to touch. Separately, a buffer filled in from outside can have a different length from the field's template, and there is no way to bring it back to that length. Both need fixing so that editing stays consistent.

Right now resetBuffer always calls build(), then cursorHome(), then sets clearPending from layout_.clear_first. reloadBuffer also calls build() every time and then clamps pos against buffer->size(). Neither one checks focus_. The intent is that a buffer only exists while the field has focus, so these calls can rebuild a buffer for an unfocused field. For reloadBuffer the clamp also reads buffer->size() without checking buffer. I'll guard both. When unfocused, resetBuffer only sets pos to 1, so the cursor starts fresh when focus next arrives. reloadBuffer just returns. I'm not moving the guard into build() itself, because takeFocus probably relies on build() working while focus is being set up. That still needs a look.

For a buffer set from outside, I'll add fit(). It resizes the buffer to layout_.mask.size() and pads with spaces, and it does nothing when buffer is null. The header comments should say all of this. Tests should check three things. First, resetBuffer and reloadBuffer leave no buffer when the field is unfocused. Second, pos becomes 1 after an unfocused reset. Third, fit pads a short buffer, cuts a long one, and is a no-op with no buffer.